Each sensor frame reports a failed device sequence with its own copy of the same logic. A refused sequence shows its status at once, and any other failure shows it queued. The frame tests also keep private copies of helpers, such as the label paint recorder and the checksummed device-frame builder. Keep one shared version of each so frames and tests cannot drift apart.

TLightSensorFrame::Report and TPirLightSensorFrame::Report carry identical bodies. They return true when the result is Ok. For kSequenceRefused they call ShowStatus directly. For any other failure they post ShowStatus through a queued QMetaObject::invokeMethod, so the step's name lands after the window's own message about the failed exchange. I am folding that into one ReportSequence helper that both frames call. Behaviour must stay exactly the same, including the refused-versus-queued split and the false return. Any other frame with the same copied body probably needs the same treatment, which still needs a look.

The sensor frame test defines its own PaintedTexts event filter, which records the label's text on each Paint event, and builds Device frames by hand with a 0x84 lead byte and an XOR checksum. Other frame tests likely need both, so the recorder moves into the test support headers, and Device delegates to test::Wire with 4 as its first argument. A test must confirm that Wire yields the same five bytes as before, 0x84 lead byte and checksum included, or every expected frame breaks. Answer stays local because its lead byte differs. The tests should still check that a refused sequence's text is painted right away and a failed one's only after the event loop runs.